In the main window, the calculation column and the live column sit side by side, but their rows do not line up vertically. Each calculation field, such as the nicotine percent, aroma percent, amount, extra costs, price and total price, should be at the same height as its live counterpart. That way users can read across a row and compare the values directly.

The window builds the calculation fields (txt_Berechnung_Prozent_N, txt_AllAromaProzent, txt_Berechnung_Menge, txt_Berechnung_Zusatzkosten, txt_Berechnung_Preis, txt_Berechnung_Preis_Gesamt) and the matching live fields (txt_Live_N, txt_Live_Aroma, txt_Live_Menge, txt_Live_Preis_Zusatzkosten, txt_Live_Preis, txt_Live_Preis_Summe) in two separate columns. They are probably stacked independently, so differing label heights or spacing make the rows drift apart. The layout code that places these two groups still needs a look. I would rather lay out each pair from a shared row than tweak spacings column by column until the pixels happen to match.

For the test, I compare the top edge of each pair after mapping it to window coordinates with mapTo(&win(), QPoint(0, 0)). Comparing local geometry would be wrong, because the two columns may have different parents or frames. I check all six pairs and stream live->fullName() into the failure message, so a mismatch points to the row that is off.